When the RFE/history distribution runs without a code selected, "patients with RFE/history" and "encounters with RFE/history" give the wrong numbers. They count every patient and every encounter in the data, including those with no RFE or history item at all. The labels promise only patients and encounters that have one, so the counts should match that.

The items MiRfHiNumPat and MiRfHiNumEnc currently use count(distinct c.patid) and count(distinct c.id). MiRfHiNum counts ito.id, so it only counts rows where an RFE/history item exists. The other two count any encounter row the query returns. With no code selected, encounters without an RFE or history item probably still come back, with ito null, maybe because of an outer join. That is my reading of why the totals are too high, but I should check the generated query for the no-code case. I'll keep the query as it is and make the counted value null whenever ito.id is null: count(distinct if(ito.id is null, null, c.patid)), and the same with c.id. COUNT ignores nulls, so only patients and encounters with an item are counted. Adding a WHERE filter would instead affect the whole query, and I don't want to touch the shared query builder for one menu. If a code is selected, the rows should already have ito, so nothing changes there.

For tests, the subjectRows data rows should check MiRfHiNum, MiRfHiNumPat and MiRfHiNumEnc against dataframe "1". That dataframe has 19 items, 9 of 12 patients with an item and 15 of 34 encounters with one. Each row's two values (11 and 8, 4 and 5, 8 and 7) add up to those totals.